The scripted I/O session used by the counter tests rejects any command that is not scripted in advance. Tests that walk every row across every model and object cannot list each exchange ahead of time. They need the session to accept any command once the script is played, and to answer queries from a caller-supplied rule.

Right now ScriptedIoSession::Send records every command sent on an open session with its timeout. It then insists that the front of `expected` matches the command exactly. On an empty queue or a mismatch it logs the command in `unexpected` and reports "unexpected command". A command with a '?' queues the step's reply plus a newline for the next read. That works for hand-written scripts. A walk over every property get and put, every method and every model would need thousands of Expect calls that only echo data. I'm adding an optional `answer` function to the session state. Once `expected` is empty and `answer` is set, any command is accepted with S_OK, and a query gets answer(command) plus a newline in `pendingRead_`.

Scripted steps still come first, so a test can pin a prefix exactly and let the rest fall through. With no `answer`, the behaviour stays as it is. I compute the query check once and reuse it in both branches. The `sent` log still records every command sent on an open session, so a golden transcript can capture the bytes. Tests should check that expected steps take priority, that non-queries queue nothing, and that the closed-session check still comes first.